On the tablet, the help pages are pinned to the top-left corner of the help screen at phone size. They look stranded and are not centred like the other phone-sized panels. The help pages should sit centred in the help page's view on any device, with the scroll arrows staying over them. On the phone they should look exactly as they do now.

Today loadHelpPageInterface builds the help scroll view from a fixed file-local rect, 0,0,320,416, a phone-sized frame that pages by its height. On the phone that fills the view. On the tablet it leaves the pictures in the corner, because nothing centres them. The news panel already gets its frame from the layout module, which centres a fixed size across the root view's width. So I'll drop the constant and ask layout for a helpPagesFrame that centres the 320×416 size both across and vertically within the root view's height. This is better than computing it locally, because the layout module is where device-dependent geometry lives and where it is documented.

Moving the scroll view's origin has a knock-on effect. HelpPage places its up and down arrows at absolute frames, so they must be offset by the content view's origin or they will sit outside the pages on the tablet. A test should check the help scroll view's frame per device: 0,0,320,416 on the phone and 224,272,320,416 on the tablet. It should also check that the view is on screen and that both arrows lie inside it.